The source files are laid out by hand and do not agree with one another. Some trailing comments sit two spaces after the code and others one. Some typedefs and comment columns are padded into alignment, and long initializers wrap wherever the author chose. One test file names parameters in a style the rest of the code does not use. This makes diffs noisy and review harder, because every edit invites whitespace churn. Bring the code, tests included, to a single consistent layout that an automatic formatter reproduces, with no change in behaviour.

In the custom file type tests, the ScriptChecks case table and the folder-loading test were laid out by hand. Trailing comments such as "last item over 4 characters" and "the broken script and the .txt are left out" sit two spaces after the code. The two comments on the INFO lines are padded to a shared column. The first case puts INFO and three string literals onto two lines, with the expected flag tucked onto the end of the second. That is not how the formatter I want to apply lays things out. Running it over the project would rewrite these lines anyway, so I am normalising them now as part of a pass over the whole codebase, not file by file.

I am treating the formatter's output as the standard rather than keeping the hand alignment with off switches. The other files show the same decision: typedefs lose their padding, the carving tree test's comment columns are realigned, the stored-source structs drop the double space before comments, and a parameter pair u64Start and u64Count becomes ullStart and ullCount to match the ull prefix used elsewhere. In this file, the first case breaks after "INFO +". Each FILESIGN literal sits on its own continuation line, and true goes on its own line. Consecutive trailing comments are realigned to a shared column, with a single space before "//" on the longest line.

The edge case worth care is the first case's string expression. It relies on adjacent literal concatenation after INFO is added. Splitting the two FILESIGN literals across lines must not introduce a comma or lose the "\r\n" between them. Otherwise the case would silently become a different script, or the initializer would gain a third member. The text of every literal, including the escaped quotes around XYZ, has to stay byte for byte. The expected booleans and the 4u count must not move either. In the renamed device method, every use of the old parameter names has to follow, including the push onto m_Starts and the compare-exchange loop.

No new test is needed, because nothing observable changes. The existing ScriptChecks and FolderLoadsValidScriptsAndMatchesSignatures tests should pass exactly as before, and they are what confirms the string splitting kept each script intact. What is worth pinning down is that running the formatter again leaves every file untouched. A formatting check in the build would probably keep the layout from drifting again, but whether the project wants that still needs a look.